Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, continuation lines are aligned inconsistently, and one include block is out of order. Any formatting check or editor reformat then produces noisy, unrelated changes that get in the way of real reviews. I want these test files brought in line with the formatter, with no change to what any test does or checks. One helper in the stored-texts tests assigns a very long hand-written list of fields. It should stay readable once wrapped, and every field it sets today must still be set.

The fixture's `Change(text)` method makes every text the writers produce equal `text`, so each later write differs from the one before. Right now it does this with a single range-for over one braced list of about thirty `QString*` addresses. The list covers the workstation `w`, the first factor `f`, `list[0]`, `newList[1]->Opis`, `def`, `plik`, `entries[0]`, `items[0]->Values[0].wartosc` and five fields of `own[0]`. A second, shorter loop of the same kind then runs over the first measurement of each of `a` and `b`. Several `EXPECT_*` lines further down and the `cases` array in the path-messages test also run past the column limit.

Most of this is mechanical. Failure messages streamed with `<<` go onto continuation lines, and the `cases` pairs go one per line. Those edits cannot change behaviour. The other files in this batch need the same treatment: an include moves so `tests/support/model_list.h` sorts before `widgets/field_binding.h`, a continuation gets re-indented, and a couple of long lambdas and tuple lists get rewrapped.

`Change` is the awkward one. If I let the formatter wrap that giant initializer list as it stands, it becomes a hard-to-scan block of pointers with no structure. Nobody can easily check that a field hasn't been dropped. I would rather add a small local lambda `set` that takes a `std::initializer_list<QString*>` and assigns `text` through each pointer, capturing `text` by reference. Then I call it a few times with groups that each fit on a line or two: workstation fields, factor fields, list/definition/file fields, and document-entry fields. To keep the factor group short, I bind `own[0]` to a reference `o` next to `f`, which assumes `*own[0]` is a `storage::TCzynnik` like `f`. The same `set` then replaces the inner measurement loop, so the pattern appears only once. I considered leaving the raw loop and just accepting the formatter's wrapping. But the grouped calls make the coverage auditable, and the lambda costs almost nothing.

The main risk is silently losing a field while regrouping. I'll check one by one that every address from the old list lands in exactly one group. That covers `&newList[1]->Opis`, moved in with the workstation fields, and all five `own[0]` fields (`nazwa`, `ver_pom`, `frm_dane`, `aktual`, `szkod`) now spelled through `o`. The assignment order changes, but every target gets the same value, so order doesn't matter even if two pointers happen to alias. The `TZatrudn` construction and the `FindField` loop over `PEWartZm`, `Rodz` and `Opis` stay as they are.

For the wrapped assertions, only whitespace moves. The conditions stay identical, including `v == "a</b" && !c.name.startsWith("lista")` and the `"Nie zapisano pliku"` prefix check, and so do the streamed messages. In the path-messages test the four `(name, folder)` pairs keep their exact strings and order, only laid out one per line.

Nothing new needs pinning down, because no test's meaning changes. What matters is that the whole suite still passes, especially the stored-texts tests that depend on `Change` touching every field. A field missed in the regrouping would probably show up there as a write that doesn't differ from the previous one. Running the formatter over these files afterwards should report nothing left to change.